The version-info struct is still named with a leading "T", as in TFileVersionInfo. This Pascal-style prefix clashes with the plain naming used by the rest of the namespace. The type should follow the project's naming convention so callers see a consistent API. Behaviour stays the same.

The header declares TFileVersionInfo, a plain struct holding the ten standard version strings with the f-prefixed members such as fFileVersion. ReadVersionInfo returns it. In the implementation, ReadVersionInfo builds an empty one and returns it untouched when FileName is non-empty. Otherwise it fills fFileVersion and fProductVersion from FERROLIN_VERSION. The only issue is the "T" prefix, which nothing else in the namespace seems to use. I'm renaming the type to FileVersionInfo and leaving the members alone. Renaming every f-prefixed field would touch far more callers than this cleanup needs.

I'm not keeping a compatibility alias for the old name. Any remaining user then fails at compile time and I can fix it, instead of leaving two names around. The declaration, the definition's return type and the local in ReadVersionInfo all change, and the default argument for FileName stays as it is. Other users of TFileVersionInfo across the project probably exist, such as wherever fFileVersion gets displayed, so I still need a search to find them. Existing tests only need the rename. They should still check that an empty FileName gives the build version and that any other name gives empty strings.